When a photo in the photo browser is zoomed, the full-resolution picture is decoded and shown whole, and panning a zoomed photo means decoding large pieces of it again and again. When that repeated decoding is spread across all the background worker threads, each thread's C library holds on to the large blocks it freed, so memory stays high. Heavy repeated decoding of this kind should run one job at a time on a single thread, in order, with the result delivered on the main thread.

Today the dispatch header offers background, which runs work on the worker pool, and backgroundThenMain, which runs work there and then calls done on the main thread. done is called only if the context QObject, held through a QPointer, still exists. The photo browser is moving to decoding only the visible part of a zoomed photo at every pan. Those decodes repeatedly take large blocks of memory, and the C allocator keeps what a thread frees for that thread's later use. Spread over every worker, each worker would end up keeping about that much. I am adding serial, which runs on one dedicated thread in submission order, and serialThenMain, which mirrors backgroundThenMain.

I don't want to copy the guard-and-hop-to-main body, so I am moving it into detail::thenMain, which takes the runner as a function pointer. backgroundThenMain and serialThenMain then just pass &background or &serial. The result still goes through a shared_ptr so the main-thread closure can be copied, and the guard check stays the same, so a page destroyed mid-decode drops its result. The serial thread itself still needs an implementation in the source file. Tests should pin down the behaviour: at zoom 2.0 only the shown region is decoded, at the page's pixel size, and it is read from the bytes on disk without a second request. Returning to 1.0 clears the detail.